An older project can store a transition type as a member of the same group twice, with the group in two of the type's three slots and the type listed twice in that group's member list. Storing the Transition Types tab or the Transition Groups tab in the definitions editor keeps both copies, so the type counts as two members of one group. After either tab is stored, a group held twice should be a single membership: the group appears once in the type's slots and the type appears once in the group's list.

Two save paths each rebuild group data. SaveTransGroups maps every slot of a type through newCode and packs the nonzero results to the front, but it packs a repeated group as many times as it appears. It then copies each old row of gTransGroupMembers into its renumbered row, index 0 through UBound(2), so the count and any repeated entry come across unchanged. SaveTransTypes rebuilds the member lists from gTransTypeGroups and increments members(g, 0) once per slot. A group held in two slots therefore puts the type into the list twice.

In SaveTransGroups, while packing, I skip a group that is already in the packed slots. The member lists there are copied, not rebuilt from the slots, so I also remove duplicates in the copy. I walk old(g, 1..old(g, 0)), staying inside UBound(2), add each type only if the renumbered row does not already hold it, and write the new count into index 0. Reading only up to the stored count also stops stale entries past it from being copied. In SaveTransTypes I clear any slot that repeats an earlier slot of the same type before it feeds the member count. I do not pack the remaining slots there, because that would move groups the user did not touch. Clearing in place also probably matches how the definition file reader treats a line like "0 2 2", which becomes 0, 2, 0. The packing uses std::find, so the file needs <algorithm> available.

A test should cover both tabs. It should set a type's group in slots 1 and 2 and list the type twice in that group's members, then save. After the save, slot 1 should keep the group, slots 2 and 3 should be 0, and the group's count should be 1 with the type as its only entry.